Deleting a Client_Terminal window can still reach its slots while its form widgets are being torn down. Any connection from a child to the window that is still live when the window's destructor finishes runs against widgets that are already gone. By then, every child-to-window connection should be cut, including any a caller made, so that teardown never re-enters the window.

The current test connects two children's destroyed signals to window slots. The symbolTableWidget connects to onFilterSymbol, and txt_symbol connects to on_symbolTableWidget_itemSelectionChanged. It then deletes the window and relies on nothing crashing. That catches only those two paths, and only if the bad read actually faults. The real requirement is broader. Once Client_Terminal's own destructor has run, and before QObject deletes the children, no child may still have a connection to the window. Connections the form set up and ones added from outside both count. The destructor probably has to disconnect each child from this, which is the general fix. Special-casing particular slots would miss connections added from outside.

I want the test to observe the state directly instead of hoping for a crash. The window's destroyed signal fires in ~QWidget before children are deleted. In that handler, I go over QPointer copies of all the children collected beforehand. For each one still alive, I try QObject::disconnect(child, nullptr, window, nullptr). Any success means a connection survived, and I record the class name and object name. After the delete, the test asserts that this list is empty and prints the offenders if not. I keep one externally made connection to the window's onFilterSymbol so the test also proves that connections the window did not make are cut.